Each unit worker lets the kernel coalesce its wake-ups with a fixed 5 ms timer slack, no matter how often the unit is polled. For units with short poll periods, 5 ms is a large share of the period, so polls can drift late by a big fraction of their interval. The slack should scale with the unit's period and be capped so fast units keep their timing.

Right now UnitWorker::run calls prctl(PR_SET_TIMERSLACK) with a constant TIMER_SLACK_NS of 5,000,000 ns for every worker. The comment beside it assumes that a poll arriving a little late costs nothing. That holds for slow periods but not for fast ones: a unit with a period of a few milliseconds could slip by a whole period or more. I want the slack to be a twentieth of unit_.period, with 5 ms as the upper bound. Taking the smaller of those two keeps the CPU saving for slow units, where the cap applies, and holds fast units to about 5% jitter.

I will turn the constant into a std::chrono duration, because period is probably a chrono duration too, and compute the result in nanoseconds. One edge case needs care: a very short or zero period makes period / 20 round down to 0. On Linux, setting timerslack to 0 resets the thread to its default slack, which is not what I want, so I clamp the value to at least 1 ns. The count is cast to unsigned long for prctl. A test should check that a long period gives 5 ms, a short period gives period/20, and a tiny period gives 1 ns. It can read the value back with PR_GET_TIMERSLACK.